In the Calls record window, only the delete toolbar button actually exists. The statistics button, the grid's Delete menu item, and the dialer-notes Paste button and Paste menu item are never created. Apart from the Delete key in the grid, nothing connects these controls to their click handlers. Enabling and disabling also works only loosely: it looks controls up by name when the calls table becomes empty, and paste availability is not tracked at all. The Calls window should create all of its controls, wire each one to its handler, and keep their enabled state correct, the same way the Contacts, Notes and Calendar windows are being reworked.

Today the TCallsForm constructor does everything in one block. It builds the grid, toolbar, ruler and dialer note memo, binds the grid callbacks, and creates a single tool button through namedButton for CallsDeleteButton. It then places the window with a lambda that calls FormActivate. Finally, disableWhenEmpty is handed a list of object names: CallsDeleteButton, MMCallsDeleteItem, CallsStatButton, MMCallsStatItem and CallsGridDeleteItem. Of those five, this form creates only CallsDeleteButton, so CallsStatButton and CallsGridDeleteItem never exist. The paste controls for the dialer notes are missing entirely. DialerNotesPasteButtonClick is not reachable from any widget here, and CallsDeleteButtonClick is reached only through the grid's key handler.

The root cause is that creation, wiring and state are scattered, and state is driven by strings. A string list can silently name objects that were never built. A click handler can also exist without anything connected to it. The Contacts, Notes and Calendar forms are moving to a shared shape. Each gets a namespace-level table of Command entries built with MIROBEL_COMMAND, a setupUi that creates named components with makeComponent, a connectHandlers that calls bindCommands over the table, and an updateCommandState that enables real objects. I'll follow that shape so the Calls window matches its siblings and doesn't grow its own variant.

The command table pairs each object name with a member function. CallsDeleteButton and CallsGridDeleteItem both route to CallsDeleteButtonClick. DialerNotesPasteButton and CallsNotesPasteItem both route to DialerNotesPasteButtonClick. setupUi has to create every object the table names, so CallsStatButton, CallsGridDeleteItem (as a QAction labelled "&Delete"), DialerNotesPasteButton and CallsNotesPasteItem (a QAction labelled "&Paste") join CallsDeleteButton. CallsStatButton gets no table entry, because no handler for it appears here. It is created so that its enabled state can be managed. A static commands() accessor exposes the table as a span, probably so the main form or a test can enumerate the commands. The key handler switches from its lambda to MIROBEL_HANDLER for consistency with the others.

updateCommandState replaces the string-based disabling. It passes actual pointers to setCommandsEnabled. That covers this form's buttons and grid item plus MainForm->MMCallsDeleteItem and MMCallsStatItem, all keyed on whether MainForm->CallsTable is empty. The two paste controls are keyed on MainForm->ClipboardHasRichText. The constructor calls updateCommandState once after placement. I still need to check who calls it again when the table or clipboard changes, since the old disableWhenEmpty probably reacted to table changes on its own.

One edge case is the FormActivate callback. I'm dropping that argument from placeRecordWindow, as the sibling forms do. Before relying on that, I need to confirm that activation still reaches FormActivate through another route, probably activateRecordWindow or the main window's child handling. The header also needs declarations for setupUi, connectHandlers, commands, updateCommandState and the new member pointers. The includes need component.h, clientdataset.h for isEmpty, and QAction and QMenu.

A test should construct the form against an empty calls table and check that the delete, stat and grid-delete controls are disabled, then check that they are enabled once a row exists. It should flip ClipboardHasRichText and check the paste button and item follow it. It should walk commands() and assert that every name resolves to a child object of the form. Triggering CallsGridDeleteItem and CallsNotesPasteItem should invoke the same handlers as their toolbar buttons.